The main window class `shell::TMainForm` and its header `shell/main_form.h` are being renamed to `shell::TVentanaPrincipal` in `shell/main_window.h`. The page-setup dialog code for listings still refers to the old header and class, so it must follow the rename to keep building.

Right now `ConfigurarPaginaListado` includes `shell/main_form.h` and calls `shell::TMainForm::TraducirFormulario` to translate the `TFormConfImp` dialog before showing it modally. Once the shell header becomes `shell/main_window.h` and the class becomes `TVentanaPrincipal`, that include and that static call no longer resolve. The fix is to swap the include and qualify the call through the new class name. Nothing else in the function changes: the fallback to `shell::MainForm` when no owner is given, the default indices on `RGOrienta` and `RGPapel`, and the accepted-means-1 result all stay as they are.

I'm doing a plain rename rather than keeping a compatibility alias in the shell header. Many other dialogs (selection, export, colour picking, session editing and others) get the same edit, and a single consistent name keeps things simpler. `shell::MainForm` as a global pointer keeps its name here. The check is that the project still compiles.